When I'm on the message-editing tab, select a category and a message, switch to another tab and then come back, the tab still shows the old state. The add button keeps its reset picture, and the edit buttons look live. The tab should come back showing its normal create pictures with those buttons disabled. My category selection and the current modes should be kept.

Today FrmMain::PbEditMessages_Click only hides the options and about panels and shows PanelEditMessage. Nothing on the page is refreshed, so whatever pictures and enabled states the buttons had when I left are what come back. After I select a category and click a message, Pbcadd shows the reset picture and PbMEdit is enabled. That survives a round trip through PBMessage_Click. The page already has a tab-shown rule, which an existing test names as keeping the mode. So I'll call PanelEditMessage->TabShown() from the click handler before showing the panel. I won't clear the selection or reset CreateMode and MessageMode on every visit, because that would throw away what I was doing. I'd like the tab to look fresh while the state underneath stays, so the next click on Pbcadd still acts as a Reset. I still need to check that TabShown only touches pictures and enabled flags and leaves modes and selection alone.

The test should start with a category that has messages, select row 0 and click a message. It then confirms the reset picture and an enabled PbMEdit. Then it switches away from the programs tab and back. It should pin down that the page is visible, Pbcadd shows the create picture, and PbImport shows importbut.jpg. PbRename, PbcDelete, PbMadd, PbMEdit, PbMdelete and PbExclude should all be disabled. The selected row should still be 0, and both modes should still be Reset.